Background threads in the activity log, the operation center and the app model hand their results to the UI thread with queued calls on the receiving object. Nothing stops such a call from arriving while that object is being torn down. The start-up cache loader also reads a QPointer from a detached thread. I want one consistent way to hand work to an object's thread. Once the object begins to go away, late results should be dropped and never run on a half-destroyed model.

Today ActivityLog::submitChange calls QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) to run publishPending on the log's thread. OperationCenter::registerOp/unregisterOp and AppModel::post do the same. AppModel::loadCacheInBackground goes further: its detached std::thread captures a QPointer<AppModel>, calls self.data() from the worker, and the queued lambda dereferences self with no null check. Qt drops queued calls only once the QObject base is gone. During the derived destructors, and across threads while destruction is underway, a posted lambda can still touch members that are already destroyed. The QPointer trick is not reliable across threads either.

I'll route all of these through the shared platform::ThreadHandOff owned by each object. In ActivityLog it sits inside Impl and is built with the owner pointer. AppModel declares it as the last member so it is destroyed first. The detached loader thread takes handOff_.channel() alongside `this`, so a result that arrives after the model is gone is dropped and the lambda can use `this` directly. I still need to check that the hand-off targets the owner's current thread. ActivityLog's constructor may move the log to the application thread after Impl, and the handOff inside it, has been built. Tests should pin down three things: posted work runs on the owner's thread, a post after destruction never runs, and a log created on a worker thread still publishes on the UI thread.